The development start-by-name switch only knows the ranking pages. The transit card's two sample pages, the trade query and the recharge sample, can't be reached from it. No control in the app opens either page, so a developer has no way to bring them up to look at or work on. Passing either page's class name should open the app with that page on top of the My tab, just as the ranking pages open on the Ranking tab. The test suite should guarantee that this keeps working.

The DevelopmentPages table maps a page name to a tab and a factory. So far it holds only ranking entries, such as GameRankViewController and GameViewController on RankingTab. TrafficTradeQueryController and TrafficRechargeViewController have no entry, so open() refuses their names. Nothing else in the app pushes these pages, and without an entry they are unreachable. I am adding two entries to that table on MyTab, which is where the transit features belong. Registering them there keeps one lookup path for every development page. A separate special-case flag would need its own handling.

The existing test for the ranking page shows what to check. It creates a WBTabBarController, calls open with the name, and checks that the selected index is the expected tab. It then checks that the tab's NavigationController has the right page type on top. Both transit pages need the same checks, so I am writing one test that loops over the two cases. Each case carries its name and a qobject_cast predicate, with SCOPED_TRACE naming the failing page. Each iteration builds a fresh shell so that one page's state cannot leak into the next.

The test asserts that open returns true, so a missing or misspelled entry fails immediately rather than on a null cast. It also checks the selected index, so an entry filed under the wrong tab is caught, not just a missing one. Finally, it checks the concrete type of the top page, so a factory that builds the wrong controller is caught. The new includes are the two transit page headers and <functional> for the predicates. The screen registry is probably getting matching sample screens for these pages.